The Southern Owl nebula in the rendered scene looks too smooth and too evenly filled. Its outline is a nearly regular sphere with only gentle wobbles. The interior is almost as bright as the shell, so the limb barely stands out. The two dark "eyes" are shallow and fade out before they reach the front and back of the bubble. Deep images show a lumpier edge with fine structure, a bright patchy shell over a dim interior, and clearly darker eyes. The render should match that look more closely without getting dimmer overall.

Right now `paintSouthernOwl` builds the oxygen emission from a shape value `s`. It is `s0` bent by two fbm noise fields, `broad` at scale 260 and `mid` at scale 70, weighted 0.09 and 0.03. The oxygen term is a falloff between s of 1.0 and 0.85, times a limb boost of 0.3 + 0.7 times a smoothstep over 0.4 to 0.94. That puts the interior at about 30% of the shell, which is why the limb looks weak. The eyes only act where |z| is below 0.8R, and their darkening fades out between 0.4R and 0.8R in depth. Their strengths are 0.55 and 0.42. All of this together gives the soft, even, spherical result.

I'll add a third noise field, `fine`, at scale 22 with its own seed offset. I'll also raise the outline weights to 0.16 broad, 0.06 mid and 0.025 fine, so the edge bends at large, medium and small scales. I could just raise the amplitude of `mid`, but that only makes the same blobs bigger. A separate fine octave adds small-scale crinkle without making the large shape unstable.

For the limb, I'll lower the interior floor to 0.15 and narrow the boost window to 0.6 to 0.95. On top of that I'll add a thin `wall` at s = 0.95 with width 0.04, and modulate it with `fine` so the shell breaks into clumps instead of a uniform ring. That wall factor goes through clamp01, so a `fine` below -0.4 switches the shell off there and never makes it negative. The outer falloff moves slightly outward, to 1.02 and 0.88. That shift, plus the larger bending, could push the teal past the red `wall` at s = 1.0 in places. I accept that, because the hydrogen rim already comes and goes.

A dimmer interior lowers the total brightness, so I'll raise the oxygen scale from 0.00028 to 0.00034. That value is a guess and needs checking against the hydrogen balance in a render. The eyes get deeper, at 0.7 and 0.55, and their depth range widens to |z| below R, with the fade running from 0.5R to R. The outer gate and the smoothstep's upper edge now both equal R, so the eye factor still reaches zero exactly at the cutoff and no seam appears.

The only other thing to check is whether any reference images or golden renders exist for this scene; they would need regenerating. A test can't usefully check exact pixels here. What it should pin down is that the oxygen emission stays non-negative and finite everywhere, and that the mean brightness inside the eyes is clearly lower than the surrounding shell.